Mails queued in the outbox are never delivered, because the admin tool has no way to send them. Operators need a subcommand that pushes unsent mail out over SMTP. It should do one pass on demand, or keep polling until stopped, so notifications actually reach users.

The admin dispatcher keeps a static kCommands table. Each entry pairs a subcommand name and a usage string with a handler in zorv::admin, such as runPasswd, and the handlers' headers come from tools/. Nothing in that table drains the outbox, so queued mail just sits there. I'm adding a "mail-sender" entry that points to runMailSender in a new tools/MailSenderCommand.h. That follows the existing pattern rather than putting the SMTP loop inline in main. The usage text follows the established wrapping and indentation. It documents --home DIR and an optional --once, and says that without --once the command repeats every [smtp] PollSeconds until stopped.

The handler itself, the header, and the build entry for the new source still need writing. The handler has to read the [smtp] settings from the home directory, send only unsent mails, and mark each one so it isn't resent. Tests should pin three things: --once makes a single pass and exits; already-sent mail is skipped; a missing --home gives an error.